The repeated-measures one-way randomization test runs its resamples on a single thread and ignores the run's thread setting, so large runs with many subjects or treatments take much longer than they need to. It should use the configured threads like the other analyses. The results must not change: for a given seed, the resampled F values, the count at or above the obtained F, the proportion, the generator's final state and the behaviour on cancellation should match the current single-threaded output exactly, whatever thread count is chosen.

Today `Permutations` is one serial loop. It copies the generator into a local `g` so the seeds stay in registers. On each pass it shuffles every subject's row in place with downward Fisher-Yates swaps and adds that row into the treatment totals, grand total and squares. It then finishes the sums into a `TableSums`, takes the F from `FFromSums`, writes it to `out[h]`, counts it against `threshold` and publishes progress. On cancellation it writes `g` back to `generator` before throwing `RunCancelled`. No part of this uses the thread count.

I can't split the passes across threads with separate generators. Each pass shuffles the rows from where the previous pass left them, and the draws come from one stream in a fixed order, so pass h depends on every pass before it. Giving each thread its own stream or its own starting table would produce different arrangements and different results. What can run in parallel is the expensive part that has no dependency: summing an arrangement and computing its F. So I'll keep the shuffling serial on one generator and compute the F of each finished arrangement alongside it, probably on a snapshot of the table. That is what `ArrangementsAlongside` is for. Shuffling is moved into `ShuffleRows` over a `BlockGenerator`, and an evaluation callback receives the pass index and a read-only span of that arrangement.

Once F values are computed out of order, the running count inside the loop no longer fits. Each F still goes to its own `out[h]`, so the order of `resampled` is unchanged, and the count moves to `RunRepeated1way` after the permutations finish, as a pass over `result.resampled` comparing with `>=`. A NaN F fails `>=` in both versions, so non-finite values are counted the same way. Because the threshold is no longer needed inside, `Permutations` takes `settings.threads` in its place.

The evaluation has to give bit-identical floats. `SumsOfTable` needs to add rows in subject order and accumulate in `Acc`, the same way `AddRow` plus `Finish` did, or single-precision sums will drift. I need to confirm that before relying on it. `AdditiveTable` now receives the arrangement's span instead of `data.scores`. That should be equivalent only if it looks at values that the within-row shuffles don't change, and I need to check that as well. The totals vector is local to each call, which allocates once per arrangement. That is simple and avoids shared scratch between threads, and I'll accept it unless profiling says otherwise.

Cancellation and progress move into the helper. It has to leave `generator` in the state after the last completed shuffle and keep updating `resamplesDone`, or a cancelled run would resume from a different point. Because shuffling goes ahead of evaluation, the helper also needs to make sure every arrangement it hands out is evaluated, or is properly abandoned, before it throws. That also needs a check. With one thread it should behave like the old loop. I still need to look at the helper's header so that `analysis/Parallel.h` is included and the signature matches the two lambdas.

Tests should fix the same seed and data and compare `resampled`, `count`, `proportion`, `nonFinite` and the final generator state between the threaded and single-threaded runs, for both `SumPrecision::Single` and `Double`. They should cover small edge shapes, such as k = 2, a single subject and R = 1, and compare against reference values from the serial code. A cancellation test should check that the throw happens and that the generator state is consistent with the passes completed, and a test with a NaN F should check that it is excluded from the count.